The file-copy code carries its own private wrapper for an owned file descriptor and its own write-everything loop. The file code has the same logic again, hand-written with raw close calls. Two copies of the close-on-scope and retry-on-EINTR logic can drift apart, and any fix made to one is easy to forget in the other. I want the copy routines to use the project's one shared descriptor handling. Their behaviour must stay the same. Errors from writing, fsync and an explicit close must still be reported, so that a failed copy never looks like a success.

Right now the anonymous namespace holds a Descriptor class. It closes its fd in the destructor when the fd is non-negative, and it has a Close() that clears fd_ first and returns whether ::close succeeded. This matters because a write the system defers to the close must be reported. Next to it sits WriteAll, which loops over ::write, retries on EINTR and fails on any other negative result. CopyInto, CopyFileReplacing and CopyFileToNew all use these. The file code duplicates the same ideas inline, and the plan is to have both depend on a single TDescriptor in os/Descriptor.h.

So I drop the local class and the free function, include the shared header, and switch the three call sites to TDescriptor. CopyInto's write becomes to.WriteAll over a string_view of the buffer and its byte count. The fsync and Close sequence stays as it is, and so do the returned errno values. I prefer this to keeping a local wrapper that forwards to the shared one. A forwarding layer would just keep two names for one thing. The other file also needs Open() and WriteAll(string_view), so one type with Fd, Open, Close and WriteAll covers both places.

Some details need a check against the shared type. CopyInto returns errno right after a failed WriteAll, so the shared WriteAll must leave errno set by the failing write and not clobber it. Close() must still mark the descriptor closed before calling ::close, so the destructor never closes twice after an explicit Close. The old local WriteAll only failed on a negative write, while the inline loop in the file code also stopped on a zero-byte write. I need to confirm which behaviour the shared one has and that it suits copying. If the constructor gets a negative fd, the destructor must not close it; the source open relies on that.

Tests should cover these cases. A successful copy produces identical bytes, both for replacing and for a new target. A missing source reports the open error and leaves no partial file. A failure while writing, such as on a full device if the harness can arrange one, is reported as an error and the temporary or new target is removed.